Counting a large regular file uses at most three threads: one parses the text, one counts, and one may read ahead. Parsing is the bottleneck, so extra cores sit idle even though a file can be read at any offset. When the input is a file that supports positioned reads, its values should be parsed on as many threads as the user asks for, or on all usable CPUs by default. The outcome must be exactly what one thread reading in order gives: the same count, the same errors at the same point, and the same bytes consumed. The thread count option should mean threads, not stages.

Today `count_input` treats every input as a stream. After the header it picks a number of stages with `stages_for`. The default is 1 below `kThreadedMinimum` values, otherwise `std::min(3, usable_cpus())`, capped at 2 for a terminal. With two or more stages a `CountThread` follows `fill` as it publishes every `kPublishBlock` values, and a third stage lets a `ReadAhead` feed the parser. The parser itself stays on one thread, so for a file the work cannot spread past three cores. `InputStream` can carry a `read_at` function and a `size`, and a file needs nothing more to be cut into pieces that are read independently.

I will express the option as threads rather than stages and let `threads_for` choose: the user's value if nonzero, otherwise 1 below `kThreadedMinimum` and `usable_cpus()` above it. When `read_at` is set, there are at least two threads and `size > 0`, I hand the work to a new routine in its own file. I compute where the values start as `input.offset` plus what the header reader consumed, and pass that along with the file size, the store, `m`, and the ring slots as the parsers' buffers. I convert the returned end offset back to `consumed` relative to `input.offset`. The other route the code suggests is a read-ahead with more parser stages chained on the stream. That keeps the text serial, though, and it cannot start parsing in the middle of the file. Cutting the file into blocks at white space, with each thread taking the next block, scales with the number of cores. The stream path keeps its old shape, with stages as `min(threads, 3)`, or 2 for a terminal.

The new routine has to share `ValueStore`, `cannot_hold` and `fill` with this file. I will move them into a shared header and give `fill` a starting index, because the file reader may switch to in-order reading part way through. The stream calls then pass 0.

Several conditions guard the file path. Each ring slot must hold a block plus `kSlotExtra` bytes. The default block, `kFileBlock`, is sized so that a block plus `kSlotExtra` matches a ring slot of `kRingSlotSize + kChunkReserved` bytes, but a user's `block_size` may be too large. The value start must not lie past `input.size`, and the number of blocks must stay below `kMostBlocks`, 2^20, so the per-block bookkeeping stays bounded. If any check fails, the code falls back to the stream path. A file input also never uses the read-ahead stage now. The routine's header says a thread blocked there is the case the ReadAhead must outlive, and file reads are probably not that case.

`lasting_read_ahead` currently leaks a heap object deliberately. I will construct it in aligned static storage instead, still at most once per process and still never destroyed. The intent stays the same, and a leak checker probably stops reporting it.

The test should compare the threaded runs against one thread for random inputs, chunkings and thread counts. It should also deliver the same text as a file read in blocks of many sizes, including tiny ones, so tokens straddle blocks and margins. A `bad_from` position needs to make every read that reaches it fail, so errors met half-way in a file are checked too. The tests must confirm that the count, the error and the consumed offset all match.